When the short-circuit dialog opens, its tab pages do not yet know how wide they need to be. The conductor page is filled with captions and list entries while it is hidden. When the user first opens that page, the pages suddenly change width. They should keep one width from the start, and the window should show them without scrolling.

Right now place_window runs in Form_Load before the combo lists are filled, and it sizes the window from sizeHint. Only Combo2 and Combo5 adjust to their contents. Combo1, Combo3 and the conductor list Combo4 keep their initial hints. The tab widget is added with stretch 100, so it takes whatever width it is given. The layouts of hidden pages also keep their stale hints until something invalidates them. So the width is settled only when the conductor page is first shown. I'll make all the lists size to their contents, and give SSTab1 its natural size, centred between stretches. Before measuring, I'll call updateGeometry on the children and activate the layout, then place the window after the lists are filled. On first show, a window that is not maximised grows to that natural size and is clamped onto the screen.

The test pins down the size ordering before the window is ever shown. Frame6 must be at least as wide as Bild1. Bild1 must be at least as wide as Combo4. SSTab1 must be at least as wide as Frame6.